Long whois replies made of many short lines are costly to show. The output text is cut into paragraphs after a fixed number of lines as well as after a number of characters, so a reply of bare line feeds becomes a great many small paragraphs. Afterwards the client has to rescan the shown text to count lines for its memory estimate and for the scroll bar. Paragraphs should end by size alone, and the conversion should tell the caller where each finished paragraph ends and how many lines it holds. That keeps large replies cheap to lay out and measure.

Today ShownText::Next takes a piece and returns a fresh QString. Break emits '\n', which ends a paragraph, once paragraphCharacters_ reaches kParagraphCharacters or paragraphLines_ reaches kParagraphLines; otherwise it emits U+2028. Afterwards the client counts '\n' and LineSeparator across the whole shown text for BoxCost, and CountLines counts separators in every block's text. For floods of short lines, the line cap makes paragraphs tiny, and each of those passes repeats work the converter already did.

I am dropping the line cap. A paragraph now ends at the first line end once it holds kParagraphCharacters characters, breaks included. Next appends to a caller's QString and can push to an optional vector one entry per finished paragraph. Each entry gives the paragraph's end offset in the output and its line count. The unfinished last paragraph is not reported, so CountLines still counts the first block and the last from their text and takes the middle ones from the entries. I would rather hand the counts back than have the client rescan, because the converter already tracks paragraphLines_. The old single-argument Next can stay for simple callers like the existing tests.

The test feeds "ab\n" repeated twice the paragraph length plus five, where the paragraph length is (kParagraphCharacters + 3) / 3 lines. It checks that the first '\n' falls at the end of the first full paragraph and that every input line end becomes exactly one break. It also checks that exactly two paragraphs are reported, each ending at a multiple of three times that length and holding that many lines, so the five trailing lines are never reported.